The C++ sources are laid out in several different ways: brace lists with and without inner spaces, case bodies on the label line, and long calls wrapped by hand. Bring every file to one consistent formatter style, so that later diffs show only real changes and the code reads the same throughout.

In this file the only affected spot is the style sheet on scGPButton_fukuan in the TFormBusiness constructor. Today the call opens QStringLiteral( at the end of the first line and indents the two string pieces under it. The formatter style used elsewhere in this pass moves the whole QStringLiteral argument onto its own line and aligns the second literal under the first. Nothing else in this file needs to move. The other files get the same treatment: spaced brace initialisers, breaks before "=", and case bodies on their own lines.

The one thing I must protect is the style sheet text. The two adjacent literals are joined at compile time, so the wrap point does not matter. But the leading space before "font-size" and every character inside the quotes have to stay exactly as they are, or the button styling quietly changes. No test should need to change for this file. What should hold is that existing tests keep passing and that running the formatter again leaves the file untouched.